The virtual file system's texture loading skips `.bmp` files. A BMP sitting in a loose data folder is only picked up if the caller adds it to the texture manager by hand, unlike JPG, TGA, PNG and DDS. Asking the file system to load BMPs from a folder should work the same way as for the other kinds.

Separately, the loading-screen test only counts buffer swaps. It never checks that the progress indicator shows up on screen. It should confirm that the indicator draws at the right place, pulses from half to full strength, and leaves the picture around it untouched.

Today the format test loads four extensions through `TVirtualFileSystem::LoadTextures` and then reaches past the file system. It calls `gTextureManager->AddTexture` directly with the full path of `plain.bmp`, and a comment explains that BMP is read by the file loaders only. So a caller that wants every texture in a folder has to know about this exception and handle BMPs separately. That is the gap I want to close: `LoadTextures` with ".bmp" should find loose-folder BMPs just like the other extensions. The package loaders probably still only understand the four other kinds, so BMP support stays limited to loose folders. The test comment should say exactly that.

With that in place, the test drops the manual `AddTexture` call and simply adds ".bmp" to the extension loop. The expected name order stays "photo", "runs", "icon", "bgra", "blocks", "plain". The BMP is still loaded last, so "plain" remains at the end. The name must still be the bare stem, which pins down that the folder path gives the same naming as the direct call did. The file-system code itself also needs a look, to route ".bmp" to the file loader when the source is a folder.

The loading-screen test is weak in a different way. It writes a corner picture as the background, calls `LogProgress` once, and expects six swaps. Nothing checks that the indicator reaches the framebuffer. To check pixels I need a background whose colour is predictable. I will use a 4 x 4 picture that is black with full alpha, so anything the indicator adds stands out clearly.

The indicator is placed at (31, 210) on a 1024 x 768 screen and is 8 x 8 there. On the 256 x 256 test surface that maps to roughly (7.75, 70) through (9.75, 72.7), so pixel (8, 71) lies inside it. Pixel (20, 71) is clearly beside it and must stay black, with zero tolerance. Right after the screen first appears, the white indicator should read about 128 grey, allowing ±2 for rounding, because it is drawn at half strength. Five more progress calls should bring the swap count to 10, one swap per call. At that point the pulse should be at its peak, and the same pixel should read full white within ±2.

The rest of the test is kept as it is. It makes enough further calls to keep the total number of `LogProgress` calls unchanged, still expects `gLog->Progress` to stay at or below 2.0, and still expects depth writes to be off while drawing. Alpha is ignored in the colour checks. If the existing drawing code does not produce this half-to-full pulse at this position, the indicator code will need fixing as well.